kanrenzu-tool, the command-line companion for teachers and administrators, still carries the GUI side of Qt. Its main loads it so the few commands that draw pages into a PDF have fonts, which means every run, even a plain table listing, needs QtGui present. It also reaches for a GUI application and the offscreen platform at start-up. The everyday, non-drawing tool should run on QtCore alone, so it stays light on machines without a desktop. The commands that draw pages must keep working from the same `kanrenzu-tool` command line, with the same output and exit codes.

Today main builds the argument list itself and asks kz::tool::drawsPages whether the command draws pages. If it does, main sets QT_QPA_PLATFORM to offscreen when unset and makes a private XDG_RUNTIME_DIR under the temp path, so cron or ssh runs stay quiet. It then creates a QGuiApplication, or a QCoreApplication otherwise. After that it sets up UTF-8 streams on stdout and stderr, works out the program folder with defaultAppFolder from applicationDirPath and builtSchoolFolder, and calls run with the SystemClock time. Because QGuiApplication is named here, the binary always links QtGui, even though most runs never touch it.

I want main to make only a QCoreApplication and hand over to a shared entry point, runProgram, in the tool library. That entry point holds the stream setup, folder choice and clock. The page-drawing commands then go to a separate kanrenzu-tool-pages program through pageshandover.cpp. That program probably does its own offscreen and runtime-folder setup, then its own QGuiApplication, and calls the same runProgram. I keep this out of the core main entirely, because any branch on drawsPages there would pull QtGui back in. So runProgram takes a const QCoreApplication& and only reads its arguments.

The risks sit in the handover. The environment setup I drop here has to reappear on the pages side. The program folder comes from applicationDirPath, so the pages program needs to sit beside the tool, or it will pick a different default. drawsPages stays in the header, and the handover probably uses it. Tests should pin down three things: a non-drawing command gives the same tables and exit codes as before, a drawing command still yields a PDF through the other program, and the core binary no longer links QtGui. The benchmark already spawns the tool, so its peak-memory figure should show any gain.